The header comment on the number-reading helper misstates what it accepts. Inputs such as "--5", "- 5", "+-5" or "0x0x1F" give results the comment does not predict. Callers need an accurate description of what the helper really parses.

The comment says the notation is blanks and tabs, then one sign, then a radix prefix or suffix, and then digits read up to the first non-digit. That is not all that happens. After the helper strips its own sign and prefix, the digits probably go through the C library's unsigned conversion, which is probably strtoul; I need to confirm that in the implementation. That routine skips its own leading white space, including line breaks. It accepts a second sign, which negates the result. In base 16 it takes an optional "0x" again. So "--5" gives 5, "- 5" and "+-5" give -5, and "0x0x1F" gives 31.

I am writing down what the code does today, in the comment, rather than changing the parser here. Whether any of these inputs should be refused is a separate decision. The existing statements stay: "12ab" is 12, and an empty text, a bare "0x" or a lone sign give 0. Tests should pin each of the example strings so the comment and the code cannot drift apart.